When a batch or loaded answer file is refused on the LAN interface page, the refusal message does not reliably say where the fault is. The page has no title until it is shown. Its interface group is always called the LAN side, even when the NETWORK answer says the topology is WAN. The DNS rows are named by a mapping that only this one refusal call knows about. Refusals should name the page and the interface by the topology that actually applies, including before the page has been shown, so users can locate the bad value.

Right now batchRefusal first returns any refusal from the loaded choices. Otherwise it calls sectionRefusal with the LAN check results, the row map, and a local list that ties m_dns1Label and m_dns2Label to m_lanGroup, so the DNS rows get the interface's group as their section. The page sets no title in its constructor. A refusal that fires before the page is shown, such as from a loaded answer, therefore has no page name to go by. The group's name is also fixed, but when NETWORK is "WAN" this page is configuring the WAN side.

The shared header is moving away from rowsRefusal's withGroup/title parameters and from sectionRefusal. Naming is becoming a property of the widgets, resolved by the rowName declared in data/RowName.h. The Network2 and ITSP pages follow the same pattern. Here I set a plain default title in the constructor so the page is named early. I register name rules on the page and on m_lanGroup that read comingAnswer("NETWORK") and choose "WAN" or "LAN", so the name follows the answer that is arriving, not the last shown state. I declare the DNS rows' section once with setRowSection. batchRefusal then becomes a plain rowsRefusal over m_rows. Keeping the DNS mapping in the constructor means any other code that names those rows gets the same answer, not only the refusal.

The edge case is NETWORK missing or set to something unexpected. Any value other than exactly "WAN" falls back to "LAN", which matches the previous default. The loaded-choices refusal still takes precedence. Tests should load an answer file with NETWORK=WAN and a bad DNS or IP value, then check that the message names the WAN interface. They should also check that with LAN, or with no NETWORK answer, the message names the LAN interface.